The vectorized rehash loop, which runs four ciphers per step in AVX2 lanes, does more data movement per step than it needs. Every step rearranges H by 32-bit words before deriving keys. After the last cipher round it also repacks N1 and N2 into S and builds S with its halves exchanged. Only then does the final psi^74 mixing start. All of this sits on the step's critical path, and the loop runs many times. I want the loop faster while producing exactly the same output for every value and count, including a count of zero.

Today each Step calls Halves(h), a cross-lane word permute, to get the layout the key maps and Encrypt expect. Psi61 and Psi62 work on h and m in memory order through Apply, which shuffles both the value and the value with its halves exchanged. At the end of Encrypt, n2 and n1 are unpacked into low and high, joined twice into S and its swap, and only then does Apply<Psi74> start its shuffles. Nothing of the final mix can begin until the last round has finished and the repacking is done. That last round writes N1, since the fourth pass starts with N2 ^= f(N1 + K7).

My fix is to keep the chaining value in the rearranged layout for the whole loop. I convert once on entry with Halves and once on exit with an inverse permute. The inverse has to be the exact inverse of Halves' word order. Halves puts words 0,2,4,6 in half 0 and 1,3,5,7 in half 1, so the inverse reads words 0,4,1,5,2,6,3,7. In this layout the ciphers' N1 and N2 are simply the low and high halves of the value, and S in rearranged form is N2 in half 0 and N1 in half 1. The byte maps have to follow. I can express any memory-order map in the new layout by renumbering both output and input bytes through HalvesByte, and I do that for Psi61, Psi62 and Psi74. The key-pair maps are already defined on the rearranged input, so they stay as they are. The length block's terms must be built from its rearranged form as well.

For Psi74, I don't want to rebuild S at all. I can split the map by input source instead of by same half versus other half. Input bytes 0..15 come from N2 and bytes 16..31 from N1. vpshufb only reads within a 128-bit lane, so I broadcast each 128-bit half to both lanes and shuffle it with its own set of layers. To do this I generalize the layer builder to take a predicate that decides which of the two inputs supplies a byte. The old same/cross split becomes one predicate and the part split another, and Apply keeps working unchanged with swapped as the second input. The payoff is that early ^ (N2's part) can be computed while the last round is still running, and only N1's part waits for it. The alternative was to keep the unpack and join but cheapen them. That would still serialize the whole mix behind the last round, so I reject it.

Round currently folds the key add into its asm through a memory operand. I move the add out, so Round takes v = x + key already computed and uses it up as a read-write operand. The compiler then schedules the add itself and the key can live in a register.

For edge cases, the first step uses H = 0. Zero is zero in either layout, so passing Vec{} to Encrypt remains correct. ApplyInHalves still needs every byte of the key maps to stay within its own half. That follows from the key maps being defined on the rearranged input, and the static_assert on secondCount keeps checking it. The layer counts must stay within MaxLayers under the new split, which probably holds but is worth confirming at compile time.

A test should compare ReHashVector against a scalar reference over several inputs and counts, including 0 and 1. A count of 0 pins down that converting out undoes converting in. Other counts pin down that the renumbered maps and the broadcast-part mixing match the old results bit for bit.